Loading a show from an encrypted archive is slow. Every file look-up wipes the reader's password copy and cipher state at its end, so the next look-up rebuilds the key schedule from scratch. For the many small files a show reads, that costs more than deciphering them. The key material should stay between look-ups only while a show is loading, be wiped when loading ends, and never serve a different password or archive.

Today `RarArchiveRead` always calls `RarCloseArchive`, which wipes the password copy and cipher state after each look-up. `LibLoadFile` has no notion of a loading phase. I want an RAII guard that `BuildShow` holds: while it lives, `gDataLib.loading` is set, and `LibLoadFile` copies that flag into the archive's `keepKey` before each extract. With the flag set, the reader suspends the archive instead of closing it. The guard's destructor clears the flag and calls `RarArchiveForgetKey`. I choose a scoped guard over an explicit forget call at the end of loading because the guard also wipes the key when loading exits early on a failure.

Other places also have to drop the kept key: `ResetDataLib`, `LibOpen` before it replaces the archive, and the re-index path in `RarArchiveExtract` when the file changes. That last path must carry `keepKey` across the reset. Tests should check that the password and `keyedReady` stay set during loading and are cleared after it, for both solid and non-solid archives. A look-up after loading must leave nothing behind, and a kept key for one password must never open an entry asked for under another.